The PPP dissection tests leave their temporary files behind every time they run. The Dissect helper leaves its pcap and text files, and the Scapy cross-check test leaves its capture file. This litters the temp area across repeated runs. Each test should clean up the files it writes once it has finished using them.

Dissect writes packets to a pcap file, probably has a text file named by txt involved in building the command, and runs an external dissector through RunCommand with stderr sent to /dev/null. It then parses the captured output line by line into rows. Nothing ever deletes pcap or txt. The Scapy test in PppIndependent is the same: it writes a capture to file, runs ppp_scapy_check.py on it, and reads the output, but leaves file on disk. Repeated runs pile these files up.

The output is already held in memory in an istringstream once RunCommand returns, so the files can be removed with std::remove at that point, before parsing. That way an early return or a failing assertion later in parsing cannot skip the cleanup. I ignore the return value of std::remove, since a missing file is harmless here. A scope guard would be more general, but three direct calls after the commands run are enough for now. A check after running either test should find none of these paths still on disk.